Full-window transitions and the background options' painting run slowly. Each time one of them builds a 32-bit work bitmap, the bitmap is set up in a way that touches every pixel, which is costly at full-window sizes. Plain same-size copies between colour images, such as double-buffered painting and transition frames, also go through the slow general blit path. A new work bitmap should still start all black. Separately, the client-mode and option names that say "OLE" should use neutral wording for view-object drawing.

Today the private `NewBitmap` helper in the effects code calls `SetSize` and then `SetPixelFormat(pf32bit)` on a fresh `TBitmap`, and `TFCBackgroundOptions::Paint` does the same thing inline. As far as I can tell, this path goes through pixel-by-pixel setup or conversion, which costs a lot at full-window sizes. I want one public helper in this header that builds the bitmap straight from a zeroed 32-bit DIB and hands the handle over, so the image starts black without a per-pixel pass. I will declare `TENewBitmap` here, make `NewBitmap` forward to it, and switch the background painter over. Zero or negative sizes should give an empty bitmap. The old code clamped those sizes to zero, and I will keep that behaviour by skipping handle creation. In the blitter I will add a fast SRCCOPY path for unmasked, same-size copies between different colour images. It leaves surface-to-surface copies on the general path, because two surfaces may share one image and that path reads before it writes.

While I am in this header I will rename `tecOle` to `tecViewObject` and `teregOleExtra` to `teregExtraOptions`. Their values stay 3 and 0x10. Every user of the old names needs a look, and the comments elsewhere should be reworded the same way. Tests should check that a new bitmap is black and 32-bit and that copies between bitmaps give the same pixels as before. The blend tests on other colour depths exercise the frame loop on plain bitmaps.